The Win32 and Qt front ends each hard-code the main window's shared look: the "fmMain" name, the Tahoma 8 pt font, the 16 px button pictures and their left margin, the faded grey for disabled pictures, and the busy indicator's dots, timing and shading. The two have already drifted: their busy indicators shade the dots differently. The look should be defined once, so both front ends draw the same and stay in step.

Today each front end carries its own literals. The Win32 window builds Tahoma at 8 pt, scales 16 px pictures and a 10 px margin, fades disabled icons to grey 160 at half alpha, and keeps a local kBusyFrameMs of 100 with frames wrapping at 8. The Qt side separately sets the "fmMain" object name, 16×16 icon sizes and its own kMargin, and fades the same way. The busy ring is drawn in both: eight dots on a 16-unit square, radius 5.5, dot radius 1.7. But Win32 shades each dot as min(64 + behind*24, 230), while Qt uses 80 + age*22, so the two spinners already look different. I'll put these values in the shared form header as constexpr constants. The dot shading goes into a single BusyDotGrey(frame, dot) that both drawers call, and the halving goes into FadedAlpha, so a future change can't apply to only one side. Shared helpers are better than keeping two parallel copies in sync.

I'm taking the Win32 shading for both, so the Qt spinner gets slightly darker. BusyDotGrey takes its modulo twice, so a negative frame-minus-dot still gives 0 to 7. The dot angle becomes 2π/kBusyDots instead of π/4, and the centre becomes kPictureSize/2. Win32 now copies the face name from a char16_t view, cut to LF_FACESIZE−1 characters. A test should pin down the values with static_assert: the leading dot is 64, the dot seven behind is capped at 230, a negative frame wraps correctly, and FadedAlpha halves.